The JPEG-picture benchmark document is built by hand inside this benchmark file. It unzips the heavy limit_picture.orn, overwrites its picture with JPEG bytes written band by band, and repacks the folder with an external zip command. That ties the benchmark to a heavy fixture and to a zip tool on the machine. Another benchmark (the sheet window one) now needs the same kind of document. I want one shared way to produce a one-colour JPEG-picture document of a given size, so that both benchmarks measure the same thing.

Today JpegLimitDocument caches a path in a static QString and fills it on first use. It makes a jpeg-limit folder under Scratch() and unzips HeavyDocument("limit_picture.orn") into it. It feeds a JpegRowWriter a 12000x500 RGB32 band filled with qRgb(90,140,200) until 10000 rows are written. It writes the result over Picture1.png, then runs `zip -q -j` through RunChild to make limit_picture_jpeg.orn. So the benchmark depends on the heavy fixture existing and on a zip binary. It also keeps document-building logic private to this one file, while the sheet window benchmark now wants a JPEG-picture document too.

I'm moving the building into the shared bench documents header as WriteJpegPictureDocument(folder, width, height). It builds the OrnamentDocument directly: one slice, the picture shown on every face, a small texture and thumbnail. It packs with the existing WriteOrnamentFolder/PackOrnament, as WriteLargeDocument already does, rather than generalising the unzip-and-rezip path. That drops the external tool and the fixture. JpegLimitDocument then shrinks to a function-local static initialised with that call at 12000x10000. The static still makes it run once, and its jpeg_writer include moves to the header.

The generic version has to handle a height that isn't a multiple of the band height. The band is std::min(height, 500) rows, and the last band is cropped to the rows left. The picture is still written band by band and never held whole. The cases worth checking are that the generated .orn loads with slice 1 and that its picture decodes at exactly the width and height asked for, including a non-multiple-of-500 height.